The end-to-end tests that check every output format build ffmpeg and ffprobe command lines as shell strings, with each path wrapped in single quotes. A path that holds a quote breaks the command. Several other parts of the checks are also more fragile or wordier than they need to be. Test names are built from the scale with printf-style formatting and then patched up. Pixel reads assume one memory layout. Sequences and single files are checked by two separate branches. I want the checks to run the tools with plain arguments, to give short stable test names, and to check every output through one path. Coverage must stay the same.

Today `Decoded` and `CheckVideo` go through `CommandOutput`, which calls popen on a string such as "ffmpeg … -i '" + path + "' …". That means a shell parses every path. Any quote in a test directory name ends the quoting early, and the failure then looks like a decoding mismatch instead of a harness problem. The test already links the helper used to run the binary under test, and that helper returns the captured standard output as `.out`. So I drop `CommandOutput` and pass argument vectors to `RunProgram`, and the path becomes a single argument with no quoting at all. The long fixed part of the ffprobe command is easier to read as one string, so I split it with `Words` and push the path on the end. I still need to confirm that `Words` splits only on spaces, because the `-show_entries` value contains commas and a colon and must stay one argument.

The BMP header check builds each 32-bit field by shifting four bytes together. A memcpy into a `std::uint32_t` is shorter, but it reads the bytes in host order. That is only right on a little-endian machine, so I note that assumption in a comment beside it. In `LonelyPixels`, the lit-pixel test casts a scan line to `QRgb*`. That is correct only for 32-bit formats. `image.rect().contains` together with `image.pixel` does the same bounds check and works whatever the format is, at some cost in speed, which a test can afford. The even-side rounding for H.264 can add a bool instead of using a ternary. The result is the same: one is added only when the file is an mp4 and the side is odd.

The test names are the part that needs the most care. Today the scale is written with "%g" after an "x", and then every '.' in the name is turned into '_'. That depends on what %g prints. Writing the scale as a whole percentage from `std::lround(run.scale * 100)` followed by "pc" always gives digits only. The risk is a collision: two scales that round to the same percent would give duplicate parameter names, and gtest rejects those. I need to check the scale list in the instantiation for that. `Name(Output)` can start from the extension and add a `std::string` suffix, as long as `extension` is a C string.

I want `Sanitized` to come straight from `ORBIZA_SANITIZED`. That only compiles if the build always defines the macro, as 0 or 1. Today the code only tests whether it is defined, so the build files still need a look and probably a change so that ordinary builds define it as 0.

The checking loop has two branches today: one call for a file or for standard output, and a per-frame loop for sequences that is traced with "frame k". I fold these into one loop. It runs `run.frames` times for a sequence and once otherwise, and each call is given the frame range from k to `end`. A sequence file and a still file each get one frame. An animated file or a standard-output file gets every frame. The "streamed" flag is now worked out in one place, and it is still false for sequences. One point to confirm: the frame count for a whole file used to be `drawn.frames.size()`, and the new loop uses `run.frames`. Those should be equal, but I should check. Tracing by path names the failing frame file directly, which says more than a frame number.

No new assertions are needed. What matters is that every combination still passes, that the names stay unique and readable, and that a directory containing a quote no longer breaks the ffmpeg and ffprobe checks. The separate writer tests cover float text and the CSV of segments, so I leave that part alone here.